On the freight entry-note form, saving has to flush typed text from the other bound edits before the sequential number is obtained. Other forms built on the shared detail-grid base can have the same gap: a save step reads the row before the post hands the text over. Every bound edit's typed text should reach the record before any save step reads it.

Today TF_NotasEntradaFrete::Grava calls ExecutaOnExit, which only runs the focused edit's exit through widgets::FieldLink::exitFocused. Then, when MainTable is not in Browse, it calls MainTable->updateRecord itself so that the other edits hand over the text they still hold, and only after that runs ObtemSequencialNota. The flush lives in this one form. Any other descendant of TF_DetailGrid2 whose save step reads the row early would see stale field values. The post itself would hand the text over, but only later.

I'm moving the updateRecord call into TF_DetailGrid2::ExecutaOnExit, guarded by MainTable being set, and updating its header comment to match. Grava here then keeps only the state check around ObtemSequencialNota. The base now calls updateRecord without the Browse check, so I still need to confirm that it does nothing harmful while browsing. A test should type into a non-focused edit, save, and check that the sequential-number step and the saved row both see that text.